The ANSI text calls (GetTextExtentPoint32A, TextOutA, DrawTextA) treat every byte of the string as its own character and look up one glyph per byte. That is wrong whenever the calling thread's text mode decodes several bytes into one character: measured widths, painted glyphs and the DrawTextA prefix underline all go wrong for such text. Measuring and drawing should both follow the thread's text mode. Width, painting and underline placement must agree with each other. A prefix mark that ends up on no character should draw no underline.

Right now text_width sums face.glyph(byte).advance over the raw bytes, and paint_text walks the same bytes, drawing glyph by glyph until the pen is at least ppem past clip.right. draw_underline places the prefix underline by measuring text.substr(0, underlined) and taking the advance of the byte at that index. All three assume one byte is one glyph, so a multi-byte character becomes several wrong glyphs, and the underline offset is counted in bytes rather than glyphs. Each entry point in this file hands raw bytes down, so the bug reaches every caller.

I want the byte-to-glyph decoding done once, in the thread's text mode, and shared by measuring and painting, so the two cannot disagree. That means a run built from the face, the bytes and the optional underlined index, which callers iterate glyph by glyph, with each glyph flagged if it carries the underline. Patching each loop to decode on its own would copy the mode logic into three places. So text_width and paint_text take the run instead of face plus string_view, and the trailing underlined argument of paint_text goes away. DrawTextA builds the run once and passes it to both single_line_origin's width and paint_text. The other two calls wrap their bytes the same way. paint_text still needs the face for metrics and ppem, so it keeps that parameter. The decoding itself probably still needs checking against the thread's current mode.

Edge cases: a mark on a byte that decoding drops, such as a trailing lead byte, leaves no underlined glyph, so draw_underline must find no advance and draw nothing. The early stop at the clip edge has to work through the iteration's false return. Tests should pin down that the extent width is the sum over decoded glyphs, that a DrawTextA underline after a multi-byte character sits under the right glyph, and that a mark on the last byte draws no underline.